Several refusals have no outcome that can be named or shown to the user. These are a folder name that is too long, a folder name holding characters outside code page 1252, removing a folder's last directory, and a master password over the length limit. Each of these needs its own result and its own message. Without that, input gets silently cut or mangled, or the user sees an unclear refusal.

Today the RuleResult enum covers NameMissing, NameExists, NoPassword and NoDirectories for folders, and only MasterPasswordTooShort and FirstPasswordTooShort for master-password length. So a checker cannot report a name longer than kFolderNameMaxLength or a name with a character that would become '?' in code page 1252. It also cannot report a removal that leaves a folder with no directory, or a master password over kMasterPasswordMaxLength. The caller either truncates or reports something misleading. I'm adding NameTooLong, NameCharacters and LastDirectory next to the folder results, and MasterPasswordTooLong next to MasterPasswordTooShort. The text says nothing is ever cut: refusing the input is better than trimming it quietly.

Each new value must get a message in DescribeRule. The two length texts fill their limit in through a "%s" substitution. LastDirectory names the folder. MasterPasswordTooLong comes from the global texts, because it isn't tied to one dialog. The catalogue test's full result list needs the new values. The test should pin down the English texts with 60 and 32 filled in, and check that every language has a text and a title for each value.